Self-extracting archives made on Linux are not recognised the way DOS ones are. A program built from Info-ZIP's unzipsfx with a ZIP behind it, or one of arj's Linux self-extractor modules, should be typed as the archive it carries, show a self-extractor label, record where the archive starts, and list its members like any other archive. Today the full arj module leaves its archive too far from the start for the header search to reach. A plain Linux program with nothing appended must still come out as unknown, and not be mistaken for an archive.

Detection checks signatures at offset 0, then the self-extractor stub table, then the ARJ header search and the RAR marker search. That works for DOS stubs of known size. A Linux ELF stub is different. Its length depends on how the host tool was built, so no fixed table entry can say where the archive begins. arj's full module (-je) is large enough that its archive sits beyond where the header search from the start looks. The unzipsfx case has its ZIP directly after the ELF image.

Widening the header search would only move the limit. It would cost reads on every file, and matching deeper into program bytes makes false hits more likely. The ELF header already says where the image ends: the furthest of its segments, its sections and its section table. I plan to compute that end for little-endian ELF, both 32- and 64-bit. The result is 0 for anything that is not such a program, and the archive check then starts at that offset.

The header fields can't be trusted blindly. Entry sizes have to be at least the standard size and fit my buffer, phnum is capped at 512 and shnum at 4096, and any extent past the file size is ignored rather than trusted. A short read means it is not a usable ELF. The label and stub-index bookkeeping probably need a row for the ELF case, such as "[ZIP-ELF  ]" for ZIP, while ARJ keeps "[ARJ      ]". Because `zip -A` makes the offsets absolute, start_offset for the zip self-extractor should equal the stub's size exactly.

The test builds real self-extractors with zip, unzipsfx and arj, skipping if any tool is missing. It makes the zip one, a full -je arj, and a small -je1 arj, the small one as a contrast. For each it checks:
- detect_archive_type returns the expected code ('z' or 'r');
- sfx_label is right;
- sfx_index is nonzero and start_offset is positive;
- read_path lists exactly a.txt and b.txt.

Finally, the bare unzipsfx binary must still detect as detect_unknown, so the image-end logic doesn't invent archives in ordinary programs.